The channel grid window and the single-channel edit dialog each carry their own copy of the channel rules: cell texts, clearing empty channels, and committing typed RX/TX frequencies. The two copies can drift apart. Both windows should follow one shared set of rules, so they always read and commit channels the same way.

Right now frm_chann builds every cell text itself in Read_Chann. It has its own tone lookup and its own busy-lock, power, bandwidth and scan words. Clear_Chann erases a record and blanks columns 3 and up. Frequency commits are spread across CommitRx, CommitTx, EnterRx, EnterTx, LeaveRx, StoreRx, StoreTx and RemoveTx, with a RxResult enum. Form_Chann_Edit repeats much of the same logic, including the range message, the lower-limit fallback and the new-channel setup. I plan to move this into shared code. The rules will go through the image: EraseIfEmpty, ChannelCellText, and CommitTypedFrequency, which returns a CommitResult.

The grid then needs only CommitFreq(r, c) and MoveOnEnter(r, c). Read_Chann loops over the columns. It must still skip the busy-lock column when ChannelBusyLock is Unknown, so that cell keeps its old text. Tests should pin down the cell texts in both languages. They should also cover a blank entry deleting the record, an out-of-range entry falling to the lower limit, and an empty record being erased on read.